The main window and the browse forms remember their position and size in two separate ways, and they don't behave the same. If a form is closed while maximised, it stores the maximised bounds. After it is restored, un-maximising it does not bring back the size and position the user had set before maximising. The main window already gets this right. I want one placement behaviour for every window: keep the normal bounds and the maximised flag, so that un-maximising a restored window returns it to where the user last had it.

Today TfmMain::restorePlacement and savePlacement hold their own copy of the placement logic. They open QSettings with "Brisol"/"Zelvo", enter placementGroup(), and read integers through the local storedInt helper. On save they write normalGeometry() when the window is maximised, otherwise pos() and size(). The browse SaveFormPlacement does the same job for forms, but it always writes window->x(), y(), width() and height(). For a maximised window those are the maximised bounds, so the normal bounds are lost. Having two copies is what let them drift apart.

My plan is to make SaveFormPlacement the single implementation and have the main window call browse::SaveFormPlacement and browse::RestoreFormPlacement. I prefer this to copying the main window's normalGeometry logic into the forms, because that would leave two copies to drift again. In the shared version, normalGeometry() is used only when the window is maximised and the rect is valid. Otherwise it falls back to pos() and size(). This covers a window that was maximised before it ever had normal bounds, which the main window code did not guard against. The main window keeps its first step of filling the primary screen and setting Qt::WindowMaximized before it calls the restore. storedInt and the QSettings include then go away. I still need to check whether placementGroup() has any other users. I also need to confirm that placementStore() and PlacementGroup(this) resolve to the same organisation, application and group the main window used, or saved placements will be lost. RestoreFormPlacement probably also needs checking: with no stored keys or with Maximized set, it should leave the window maximised.

A test should do the following. Size a window normally to a known rect, maximise it, save, and check that the stored XPosition, YPosition, Width and Height match that rect and that Maximized is "1". Restore it, un-maximise, and expect the same rect. A second case saves a window that was never shown normal and checks that the stored bounds fall back to its position and size.